At start-up the splash screen already plays its own loading animation, but while the app waits on its start-up requests the activity indicator's options do not fit. Either its card and spinning ring are drawn over the splash, doubling the animation, or nothing holds the window, so taps reach the screen underneath. We need a kind of wait that holds the window and is read out like any other wait, but shows no card and turns no ring. It must be counted apart from ordinary waits: an ordinary wait still shows its card on top, and each kind ends only through its own release or a full reset.

Today the shared ActivityIndicator knows one kind of wait. lockView() raises the layer with the loading card and its ring, unlock() lowers it, and reset() clears everything. The existing test ends by checking that isShown() is false and lockCount() is 0 afterwards. Nothing lets a screen that draws its own waiting state, such as the splash, ask only for the hold. That hold is the layer that swallows clicks, plus the announcement once a wait has lasted its second.

I want a second entry point for that case, lockViewUnseen() with its matching unlockUnseen(). I could add a flag to lockView(), but a plain counter with a flag cannot say which kind is still open when the two overlap. If the splash holds an unseen wait and a request then locks a seen one, the card must appear. When that request ends, the card must go while the layer stays. So I keep a separate count for unseen waits. The layer shows while either count is above zero, and the card and ring show only while the seen count is.

The edge cases are mostly about mixing the two kinds. An unlock() with no seen lock open must not eat into the unseen count, so the splash's hold survives stray seen unlocks. reset() ends both counts. An unlockUnseen() that arrives after a reset must not drive anything negative or leave the indicator in an odd state, so a later lockView() still shows the card as usual. When an unseen wait joins a seen one, the card simply stays up.

The ring matters as well as the card. If the card is hidden but its animation keeps running, the app wastes work and the behaviour is not honest. I therefore need the animations under container() to be stopped whenever the card is not visible, and to start again when a seen wait appears over an unseen one. The spoken side should stay as it is: a separate test already covers an unseen wait being read out at its second and then announcing its end. Both kinds should share the same timer and announcement path.

The new test should be data-driven over sequences of steps: lock and unlock of each kind, plus reset. After each step it records what is shown: nothing, the bare layer, or the card. The cases are an unseen wait alone, a seen wait over an unseen one, an unseen wait over a seen one, seen unlocks with no seen lock open, and reset ending both. After every step it asserts three things. First, the state matches the expectation, derived from isShown() and loadingView()->isVisible(). Second, some QVariantAnimation under the container is running exactly when the card shows. Third, a click on a button placed under the layer lands only when nothing is shown.

The test places the button in a plain Screen set as the root view controller. It clicks at the window point 50,30 through childAt, so the click goes to whatever really lies on top. The clicks counter is reset after each step, and the test calls indicator.reset() at the end so later tests start clean. That needs QVariantAnimation included. Callers such as the start-up flow will need to switch to the unseen pair where the splash is up; I still need to look at where they lock today.